The volume option sheet reports its answer through a hand-written delegate interface, and it identifies the choice by a bare string: "freespace", "delete" or "complete". Its public surface also carries things no caller should need. These are public option/cancel methods, a freeSpaceOnly getter, and delegate accessors. This makes the sheet awkward to connect and easy to misuse, and a typo in an option string fails silently. I want the sheet to report either a typed choice or a cancellation the Qt way, and to expose only what callers genuinely need.

Today VolumeOptionViewController holds a raw VolumeOptionDelegate pointer. It calls finishedVolumeWithOption with a QString or canceledVolumeOptions. It also exposes optionFreeSpace, optionDeleteFiles, optionCompleteErase and cancel as public slots-in-all-but-name, plus freeSpaceOnly() and delegate getters. The string contract is documented only in a comment, and the delegate pointer can dangle or be forgotten. The sheet is already a QObject with Q_OBJECT, so signals are the natural fit.

I'll add signals optionChosen(VolumeOption) and cancelled(). VolumeOption is an enum that lives in its own header under app/shred, since the shred screen and the window also speak in it. The window's showFreshShredScreen takes VolumeOption::None, so the enum probably needs a None value for "no volume option" alongside the three real ones. The private finish(QString) becomes choose(VolumeOption). reject() stays overridden so that Escape still emits cancelled(); I'm moving that note into the class comment. The button members become PillButton* instead of QWidget*, which needs only a forward declaration. setFreeSpaceOnly stays public. The sheet should still neither offer nor accept delete or complete when freeSpaceOnly is set, so choose() must keep refusing those options and not just rely on hidden buttons.

Callers need rewiring. The shred screen currently implements the delegate; it should connect to the signals and interpret the option itself, and the delegate class goes away. I should check every place that compares option strings. Tests should pin down that each button emits the matching enum value and that Escape emits cancelled() exactly once. They should also check that in free-space-only mode a delete or erase never gets through.